Two lines in the scale-parser fuzz harness run past the project's line-length limit: the ternary in valor16 and the three-way comparison in conferir. They should be wrapped so the file matches the formatting style, with the fuzzer's behaviour left exactly as it is.

The harness picks values in valor16. It flips a coin: one side gives a small value in the range -2 to 40, the other gives any qint16. In conferir it first checks that the weight from one TBalanca is finite. It then fails if Peso, PesoEstavel or StringProcessada differ between the two parsers. Both expressions sit on single lines that are too long, probably beyond what the formatter allows. That makes the file noisy under formatting checks.

I only need to wrap them. The ternary's false branch goes on its own line, lined up under the true branch. The condition in conferir breaks after the second "||", and the last comparison is indented under the opening of the if. I am not moving any logic into helper functions. That would change more than formatting, and the comparison reads fine inline. No tests change. The fuzzer should draw the same bytes and give the same verdicts, so the existing corpus runs should behave exactly as before.